When the window closes, an address or count field holding hex text such as "0x10" is saved as 0. The read path already accepts hex in those fields. The saved value should be the number the user meant. The device address and the period stay decimal-only.

On exit, the MainWindow destructor copies the controls' texts into MyConfig. Every numeric field goes through a decimal-only lambda, so "0x10" in lineEdit_regsLenRead is stored as 0. The read path parses the same address and count fields with MyTool::textToInt. The result is a mismatch: hex works while the window is open, and after a restart the field comes back as 0. I'll switch the four register address and count fields (read and write) to MyTool::textToInt. That way the stored value matches what the read actually used. I keep deviceAddr and period on the decimal lambda, because those fields are meant to take decimal only. I also need to update the comment above, which still says everything is decimal.

The test table in tst_Startup::exitStoresControls_data needs changing. The old "hex text is not decimal" row becomes "0x10" → 16 for regsLenRead. I'll add "0x1A" → 26 for regsAddrWrite to cover a write field. A new row pins down that the device address still stores "0x10" as 0. The existing "abc" → 0 row should still hold, probably because textToInt returns 0 on junk, but I still need to check that.